The tests and the benchmark address plugin parameters by string literals such as "entropy", "density", "freeze" and "orbit". Each file repeats those IDs, and each converts plain values to normalised ones through the JUCE parameter at runtime. A typo or a renamed parameter is only caught when a test fails or crashes at runtime, not at compile time. The tests should refer to parameters through the project's own parameter descriptions, so the compiler catches mistakes. The scene tests for the editor's particle field should follow this pattern like the other tests.

The scene tests for the editor drive the processor through `setPlain (processor, "freeze", ...)` and similar calls, passing a raw C string ID. The shared helper currently looks up `parameterState.getParameter (id)` and converts with `convertTo0to1`. If the string does not match a registered parameter, the pointer comes back null and the test dereferences it. Nothing ties these strings to the list of parameters the processor actually declares. The same four literals are scattered across the processor audio tests, the editor attachment tests, the benchmark and this scene fixture.

The shared helper is being reworked to take a `quillmere::ParameterDescription` by reference. It reads the ID from the description and normalises through the description's own `toNormalised`. The string overload is going away, so every caller has to move to the descriptions, and this file is one of those callers. The fixture's `render` helper and the tests for smoothing, entropy jitter, freeze and orbit need `parameters::entropy`, `parameters::density`, `parameters::freeze` and `parameters::orbit`. So does the density-case loop in `EditorScene`. Other test files in the suite refer to a bare `parameters::` name, so a namespace alias is probably in scope through a shared header. I need to confirm that this file sees that alias, or has it in its own anonymous namespace or includes. Otherwise the new names won't resolve.

I could keep a string overload alongside the new one, but that would leave exactly the typo hole I'm trying to close. I could instead define local constants in each test file, but the processor already has a single source of truth for its parameters. The tests should use that same source, so a rename in the plugin either propagates or breaks the build.

The edge cases worth checking are semantic, not syntactic. Freeze is a boolean parameter set with 1.0f or 0.0f. Orbit is set to plain values of 5.0f and 2.0f. That only behaves the same if `toNormalised` maps plain values exactly as the parameter's own `convertTo0to1` did. If the description's range differs from the registered range, the smoothing test would drift. `SmoothingClosesAFifthOfTheGapEachTick` expects exact equality to 0.2f, and the freeze test uses a 1e-5 tolerance. A small drift would surface there, which is useful.

No assertions in this file change. The expected values stay exactly as they are, and that is the point. If the smoothing, jitter, freeze and density-count tests still pass with their current numbers, the new addressing is behaviourally identical. Compiling this file then pins down that every parameter it touches exists under the name the processor exports.